The comments in the Qt backend keep saying that a widget behaves "as the classic control does" without saying which control that is. Readers who do not know the project cannot tell what reference behaviour is meant. The comments should name the Win32 edit control or combo box directly, so that each Qt workaround is plainly tied to the Win32 behaviour it reproduces.

In QtEditPeer, the read-only branch keeps selection possible through setTextInteractionFlags. It also paints the Base brush with the Window brush. Both comments justify this by pointing to "the classic control". In QtComboPeer's insert path, the current index and edit text are saved before insertItem, because Qt selects the first item of an empty box and copies it into the edit field. The comment there again says "the classic control leaves both alone". The header that holds the style and notification constants says the numbers "follow the classic window system". In fact they are the Win32 API's own WS_*, ES_*, BN_* and IDOK values.

The fix is wording only. I name Win32 precisely: "a Win32 edit control" for the edit peer and "the Win32 combo box" for the combo. The slim-arrow style comment and the constants header get the same treatment. The header can also say "each backend" rather than "the Qt backend", since those values are not Qt-specific. No behaviour changes, so no test is needed beyond a normal build. Any other "classic" phrasing elsewhere in the backend probably deserves a grep.